The end-to-end test harness runs games straight on the machine's own network. Now that a hosting game asks the home router to open its port, every hosted test would reach out to the real router. Tests should not touch it by default. Router tests need to run a game inside a sealed network namespace, and there they do want the router request.

The game now reads a `[net] open_port` key, defaulting to 1, so a hosting game asks its router for a port. The harness `Game` constructor only copies files and starts the X server, and `start` forks and execs on the machine's own network. So I make the constructor write `open_port` as 0 through `set_config` once `ready_` is true. Router tests can turn it back on. The default in the game stays on for players, and only the harness changes. That is better than an environment variable, because config keys are already how tests steer the game.

For the sealed network I add a namespace name that the next `start` uses. In the child after `fork`, I open `/run/netns/<name>` and call `setns` with `CLONE_NEWNET`. On failure I exit with 125, which differs from the existing 126 for the output file or chdir. I build the path before `fork` so the child only makes syscalls. I open the namespace file with `O_CLOEXEC` so it does not leak into the game. An empty name keeps the machine's own network. A test should check that a game started with no namespace stays on the host network. It should also check that a missing namespace exits with code 125.